Several benchmark registrations near the end of the file, the in-order build cases for Monadex with ascending and descending input, sit on single long lines that do not match the project's formatting style. Nearby code in the other benchmark files follows the formatter's wrapping, so these lines stand out and would be rewritten by the next formatter run, cluttering unrelated changes. I want these registrations laid out the way the formatter expects. Which benchmarks are registered, their arguments, their millisecond unit and the order they print in must stay exactly the same.

Today the ascending and descending cases for BuildInOrderBatch_Monadex, BuildInOrderText_Monadex and BuildInOrderTree_Monadex are each a BENCHMARK_CAPTURE call with ->Unit(benchmark::kMillisecond) chained on the same line. These are among the longest registration lines in the block, because the Monadex function names are longer than BuildInOrder_Boost and the ascending and descending labels are longer than random. The Boost lines and the random lines are shorter. The comment above the block says the pairs print in order, ours first and then Boost, so the sequence of registrations matters and must not move.

The fix is whitespace only. I break each of the six long lines before the ->Unit call and indent the continuation, which is how the formatter wraps a chained call that does not fit. I considered wrapping every registration in the block the same way for uniformity. I leave the shorter Boost and random lines as they are, because the formatter would put them back on one line anyway and the layout would not stay stable. I also considered a helper macro that applies the millisecond unit, but that changes how registrations read for no real gain, and the other benchmark files register directly too. I do not know the exact column limit from these lines alone, so I rely on the project's formatter configuration to decide which lines wrap rather than picking a number myself.

No behaviour changes. The captured arguments kAscending and kDescending, the labels and the unit stay the same. To check, the file should compile unchanged, and running the formatter over it should produce no further edits. The benchmark list output (for example with a filter or list-only run) should name the same cases in the same order as before.